The test suite has grown overlapping checks that pin the same behaviour twice, at model level and again through the window, or through near-duplicate table rows. That slows the runs and means one intended change breaks several tests at once. The suite should be trimmed so each behaviour is pinned in one natural place, mostly through the user-facing window commands. Nothing that matters should lose coverage: each move mode and each kind of no-op move, deletion undo, the rule that a new notebook forgets deleted sections, and the save, open and unsaved-changes flows.

Right now the Notebook tests include a long model-level test of deleted sections. It deletes x, P and B from "A(x) P(c1(g) c2) B" and checks that the deleted list holds each parent before its children, newest first. It then checks that restoring appends each section as the last top-level section without selecting it, that a body's text survives, and that clearNotebook empties the undo list. The navigator command tests already cover deletion and undo through the window. UndoBringsBackSectionsBodiesAndHistories brings back sections, bodies and editing histories, and the deletion tests check which section gets selected. So most of this model test repeats them. The file's opening comment should then say that deletion and undo are checked through the window's commands, and that only the move modes remain here.

One point would be lost: clearing the notebook also clears the undo list. I want that kept at the user's level, so I'll extend the window undo test. It deletes a section, triggers ActionFileNew, and expects ActionNavigatorUndo to be disabled. The exact children-first order of the deleted list may not be pinned anywhere else. That still needs a look before I drop it, though the window tests probably exercise it when they bring sections back.

The move-mode table in EachMoveModeAndItsNoOps has rows that add nothing. "a2 before a1" is Before again, just among children. "A to the top level as LastChild" repeats the top-level target that "C to the top level as FirstChild" already covers. "B before C" is a second already-there no-op beside "C LastSibling at the top level". After trimming, every mode still appears at least once: Before, LastChild, FirstChild and LastSibling. LastSibling keeps both a cross-level and a same-parent case. Each no-op reason keeps one row: already there, onto itself, and into its own subtree. That is the balance I want.

The same clean-up runs through the other test files. The new/save/save-as/open round trip folds into the unsaved-changes test, which goes on to save under a name and reopen. The quiet-delete check becomes a comment in the deletion-selection test. The write-observer test, the environment-override config path test and the file-dialog label check go. So do the shared-test-data helpers, whose declaration and definition must both go and which should have no remaining users. The moveCaret helper goes in favour of the window's own selection setter. After all this the suite should build, and each remaining test should still fail if its behaviour breaks.